Charting a long recording is slower than it needs to be. Building a channel's summary converts every sample one at a time through the block's general conversion, and the columns drawn straight from samples pay the same cost again. Summary runs also have a fixed length in samples, so their memory share relative to the data depends on the sample size. 8-bit channels pay the most, and float channels are summarised more coarsely than their size warrants. Summaries should be quicker to build and to draw from, cost the same share of the input whatever the sample size, and draw exactly as before.

Today `ChannelSummary::summarise` walks each loaded block in runs of `FineRun` samples. For every sample it calls `b.toEngineering(b.samples->value(i))`, which is a virtual read through `DataTypeAr` followed by the block's general conversion. It then groups the fine runs into coarse ones of `CoarseRun / FineRun` each. `addSamples`, used when a column holds fewer samples than a fine run, converts the same way, one sample at a time. Both run lengths are fixed in samples, so a run of 512 bytes-per-sample-agnostic samples is a different amount of data for a byte channel than for a float channel. That makes the summaries' share of the input vary with sample type.

I'll size fine runs in bytes instead: 512 bytes, which gives 512 byte samples, 256 16-bit samples or 128 samples of anything else. A coarse run becomes a fixed count of fine runs. Blocks in one channel can differ in type (the test file has a float block among 16-bit ones), so each `Block` has to carry its own `fineRun`. `envelope` must then pick its level per block from `e.fineRun` and `e.fineRun * CoarseFines`, not from constants. The trailing partial coarse run still goes through `mergeRuns` with the remaining count, so nothing changes at block ends.

For speed, I'll borrow the quicker route the export already takes for whole counts. When the block has a scale and its samples are `IntData` or `CharData`, I'll read straight from the raw array and call `UNITS::wholeToEngineering`. Signed data is reinterpreted as `int16_t` or `int8_t` first. A small helper will hand the loop a `reading(i)` callable, so the summarising loop and `addSamples` keep their shape and only the inner conversion changes. A generic lambda means the fast paths compile to direct array reads with no per-sample dispatch. I'm not inlining the cast logic twice, and I'm not adding a virtual bulk-read to `DataTypeAr`, because that would touch every sample type for what is really two cases.

The helper calls `b.toEngineering(0)` once before looking at `b.scale`. I believe a block's scale is settled by its first conversion, so this makes the fast path see the same scale any reading would, but that needs a check. With no scale, or for float or any other sample type, the helper falls back to the existing per-sample call. That keeps failed readings in float blocks behaving as they do now. The fallback still casts the index to `uint16_t` as before.

Edge cases. `n` is already the smaller of `b.count` and `samples->count`, so direct indexing stays in range, and `envelope` clamps the `to` it passes to `addSamples` to `samples->count - 1`. The header comment and constants need rewording to speak of bytes. The `!complete_` fallback to fine runs must use the block's own run length.

The test should pin the new level boundaries. At 128 samples per column, a float block is drawn from fine runs while a 16-bit block is drawn from its samples, and that is why 128 joins the sampled levels. Every level should still produce the same envelopes, spike and breaks as before. Ideally the test also checks that the direct conversion gives exactly what `toEngineering` gives for signed and unsigned 8- and 16-bit data, since any difference would show as a shifted extent.